The scale benchmark cannot measure the client name search at large client counts. Today it only has the clients the generated data set produces, and loading rows in bulk fires every trigger row by row. I want to copy the data set's clients many times and load tables quickly, so the name search can be measured as clients grow.

Today the scale data header offers `build` and `runScript`. `build` loads each TSV with LOAD DATA INFILE into a database whose triggers are still in place. Those triggers probably keep the name search index tables, cliente_palavra and palavra_trigrama, up to date, so every bulk row fires them one at a time. I want a helper that reads the current database's triggers from information_schema in their firing order, saves each SHOW CREATE TRIGGER text, and drops them. It then runs the caller's load, builds the index in one pass with db/indice-nomes.sql, and recreates the triggers in the same order. A bulk session may have unique checks turned off, and the index rows can repeat when a word appears twice in a name, so I switch `unique_checks` back on before running the script. That way the duplicates are caught.

On top of this I add `multiplyClients`. It inserts `copies` copies of another database's cliente, shifting ids by max(id) times k and adding the suffix "-k" to carteira so card numbers stay unique. After that it analyzes the tables. The target cliente has to be empty at the start. `build`'s load loop probably needs to move inside this helper as well. A test should check that the triggers come back identical and in order, that the index matches what the triggers would have produced, and that the ids and carteira values do not collide.